Coinsurance payment problems pad short choice sets with the payments of other policies and losses drawn for the same property, and always put the key first. The wrong answers should come only from slips a student makes with the problem's own numbers, and the key's place should vary.

This header defines MoneyMistake and MoneyMistakes as aliases of NamedAmount and NamedAmounts. It also has an inline PlacedMoneyChoices overload that takes a Visit. That overload sets CorrectChoice to 1 and forwards to the runner's ::PlacedMoneyChoices, with an optional fill list. The fire insurance payment choices are the caller that depends on the fill: they pass in the sorted payments from otherPayments. Once those choices are drawn as a square of slips, with the key at any corner chosen by its rank, a key fixed at choice 1 and a fill list have no place there. That caller probably stops using the wrapper, so I drop the wrapper and the aliases instead of leaving dead helpers in the header.

I leave the runner's ::PlacedMoneyChoices alone, because it may still have direct callers. Before removing the aliases I still need to look for other lessons that use MoneyMistake or the Visit overload. Any that do should move to NamedAmount or to the runner function directly. A full build pins this down. The payment tests should check that no choice pays more than the loss.